When a second fertilizer is chosen and it closes the nutrient gap, the quantity label still reads "Es werden 80 g Dünger für 10 m² benötigt." That sentence is misleading once the need is covered. The label should be empty, while the chosen quantity is still recorded in the selection.

In the test WenigeDuengerGelbUndGedeckt, picking Du1029 first (Rasendünger 20+5+8) gives txtMenge "50" and the "500 g … 10 m²" sentence. Picking Du1014 next (Kaliumsulfat) gives txtMenge "8", and the catalog becomes Katalogstand::Geschlossen with lblDuenger showing kGedeckt. Even so, lblMenge is still filled with the 80 g sentence. It is stale text telling the user something is still "benötigt" when the catalog already says the need is covered. The label should probably be cleared in the code path that closes the catalog, after the quantity is computed and not before.

Blanking the label must not drop the amount itself. The entry text field keeps "8", and the stored selection has to keep it too. So the test should pin down three things: lblMenge is empty, s.rsDuengerAuswahl->back().Menge equals 8, and the closed state and cmbWeiter stay as they are now. The first pick, where the need is not yet covered, should still show its sentence. I also need to check other tests that reach the closed state, since they may still expect the old text.